The launcher accepts any path a manifest names, including the files it keeps for itself: the Qt runtime, its plugin folders and what the script reads. Files the manifest no longer lists also stay in those runtime folders indefinitely. The launcher should refuse such a manifest, and after an update the runtime folders should hold only what the manifest lists.

Today `ManifestStage` reads the self entry, appends the manifest's entries to `entries_` and returns Ok. `VerifyStage` then shrinks `entries_` to what still needs downloading. Once that has happened, nothing remembers which runtime files the manifest actually lists, so stale files can never be told apart. I want to check reserved paths, including the self entry's path, right after reading, and fail as Unusable. In the same step, `TakeRuntimeEntries` records the runtime entries into `runtimeListing_`, starting at `firstRead`, because `entries_` may already hold something from the self step.

`SweepRuntime` runs only after `DownloadFiles` succeeds and before `RecordState`, so a failed sweep leaves the state unrecorded and the next run tries again. The folder match ignores case, and both separators count. The walk must not follow links.

Tests should cover: a manifest naming a reserved path is rejected, a leftover file is removed, a listed file stays, and a link inside a runtime folder is not followed. Packsmith should refuse to publish such paths too.